When the player window moves to a monitor with a different scale, or its monitor's scale changes while it is running, the window goes on drawing at the DPI it had at start-up. Its skin images, video margins and control-bar bands come out the wrong size. The window should follow its current screen's scale.

Today the window takes its float DPI scale once at start-up from the main monitor and never changes it. That scale is m_dpiScale, and ToDeviceAtSystemScale turns the top and bottom bar heights into device pixels with it. There is a WM_DPICHANGED case in HandleCustomMessage, but as far as I can tell the Qt host never sends it, so nothing reacts to a scale change. I plan to have the host watch its screen (QEvent::ScreenChangeInternal, plus the screen's logicalDotsPerInchChanged signal over a queued connection so the window's ratio has already updated) and send WM_DPICHANGED only when the DPI really differs from the last one sent. Separately, PlayerWindow's new OnDpiChanged recomputes m_dpiScale as dpi / 96 in float.

I am keeping the single-precision helpers rather than switching to the double ToDevice, because 30 × (160/96) has to stay 50. Their header comment has to say that the scale is now the current screen's after a change, not only the start-up system value. A dpi of zero or below has to be ignored. Tests should check that a second screen change to the same DPI sends nothing, and that the bar margins at 160 DPI come out the same as they would at start-up.